Several test files each define their own fixture that writes the course files into a temporary directory and loads a viz kernel from them. This repeated setup drifts and is tedious to maintain. The tests should share one kernel-loading fixture instead of each carrying its own copy.

Right now this test file defines a local World struct. It owns a kolu_test::TempDir, writes the course files with kolu_test::course::write_files using default_seed, and then loads a viz::kernel::Kernel from model.q4 and model/tokenizer.json, unwrapping the result with value(). At least one other test has a Course struct with the same setup, and another builds a similar world on top of write_small_world. I am moving this into a shared support header, support/kernel_world.hpp, which provides a CourseKernel for the course-file case and a KernelWorld for the small-world case.

Here nothing besides the setup lives in World, so a using alias to kolu_test::CourseKernel is enough. The world() singleton and every test that reads its dir and kernel members stay as they are, provided CourseKernel exposes dir and kernel under those names with the same types. That needs a check. Where a fixture adds helpers, it should inherit from the shared one rather than alias it. The existing tests, run against the shared fixture, are the check. No new test is needed.